When sheetdump is given a damaged or non-workbook file, it prints whatever it can recover and then exits with nothing on standard error. That silence hides why a file produced nothing, or only part of its contents. A 0-byte file gives empty output with no hint that it is not an .xls workbook. We want one line on standard error naming the file and the reason: not an .xls workbook, no Workbook or Book stream, encrypted workbook, unsupported BIFF version, or truncated workbook. Output that can be recovered should stay exactly as it is now.

The hostile-input tests currently demand an empty standard error everywhere. SampledPrefixesThroughTheBinary cuts a real workbook at chosen lengths and compares stdout with the in-process convert. BrokenTables feeds compound files with damaged tables. The 0-byte claim case expects empty output and empty stderr. All of them lock in the silence we want to get rid of. So the program probably has to report, through the same path it uses for other errors, a single "sheetdump: <path>: <reason>" line whenever it gives up early or has to stop partway. That reporting lives in the program, not in this test file.

In the sampled-prefix and broken-table tests I can't hard-code which reason each case produces. A prefix of 8 bytes, a prefix of 515 bytes and a broken FAT could each fail at a different stage. Spelling out every pairing would tie the tests to the order the parser checks things. Instead I'll write a helper, expect_no_message_or_a_reason. It accepts an empty stderr, or exactly one line of the form "sheetdump: " + path + ": " + reason + "\n" for one of the five fixed reasons. Any other text fails the check, which also catches stray diagnostics, extra lines, or a missing newline. An empty stderr stays allowed because some prefixes and table damage may still decode completely. The stdout comparisons stay as they are, so a reason line must never change what gets recovered.

The 0-byte file is the one case with an unambiguous answer, so that case gets a strict check: empty stdout and exactly "not an .xls workbook" for that path. To build the expected string, the lambda needs the path parameter it currently ignores. The directory case and the other claim cases keep their existing checks.